The frame-equality test checks only one factor at or above 2^24, and that factor is 2^24 itself. Because it is a power of two, its products end in eight 0 bits and can hide errors in the plain pass. Frames should also be shown equal for a factor just above 2^24 whose products lack that pattern.

Today FramesFromOtherFactors starts from a list of factors. Besides -0.001f, the only one beyond the fast pass is 16777216.0f, which is 2^24. The products of 2^24 all end in eight 0 bits, so rounding or truncation in the plain pass would probably go unnoticed at that factor. That leaves the region above 2^24 barely tested. I want the next float after it, 16777218.0f, since the float spacing there is 2 and its products do not end that way. I keep 2^24 as well, because it marks the exact boundary.

I add 16777218.0f to the starts just before 1.0f, so the program's own start stays last, and I extend the comment to say why both values are there. The test should pin down that frames match when starting from it. Alongside, the FactorSegments test should assert that Covers returns false for 16777218.0f, so the case really reaches the plain pass.